The host cannot tell whether the loaded page has a listener for a given host event. It emits events such as a file-open request blindly, and an event sent before the page's listener exists is lost. The page needs a way to tell the host "I now listen for event X", so the host can hold back or deliver events at the right moment.

The decoder maps operation names through the kOps table and reads each operation's arguments in decodeBridgeRequest's switch. CloseWindow takes no arguments, and no operation yet lets the page declare interest in a host event. I am adding a "listen" entry to kOps, which means growing the array size from 11 to 12, and a Listen case that reads a string "event" into the request's new event field. A missing or mistyped event is already reported by read.string. An empty string would pass that check, and the host would then record a listener for no event. So when no earlier error exists, I report "event is empty" through read.problem, and the existing prefixing turns it into "listen: event is empty".

On the host side, handle records the name and calls back. The listened-events set is cleared when a new page commits, because a fresh page starts with no listeners. Tests should check two things. Decoding {"event":"file-open"} must yield that name. An empty event must produce exactly the "listen: event is empty" error.